The cover pane's visible text can't be translated. Button titles, the "Preview" caption, the idle placeholder, the download-failure message, the Share submenu title, and the status and alert messages for copying, link opening and missing covers are all fixed English strings. Related strings elsewhere, such as the cover action titles and the donate dialog text, have the same problem. I want every user-facing string in the pane to go through Qt's translation system. Translators should see whole sentences with their placeholders, and the pane should show translated text once a translation is installed.

Right now `CoverPane` builds its visible text from `QStringLiteral` everywhere. `setUpButtons` sets "View Cover", "Copy Cover", "Share Cover" and "Save Cover As…". The `previewReady` handler writes "Preview" into `coverFactsLabel`. `showState` sets the idle placeholder and formats "Couldn't download the cover (%1)." with `failureReason()`. `buildContextMenu` titles the share submenu "Share". None of these ever reach `lupdate` or a translator, so the pane stays in English whatever locale is loaded.

Most of these call sites just need `tr()` in place of `QStringLiteral`. `CoverPane` is a `Q_OBJECT` class, so `tr` is available in the methods and in the lambdas that capture `this`. The failure message keeps its `%1` inside the translatable string, with `arg` applied afterwards. That lets a translator move the reason wherever their grammar needs it instead of getting split fragments. The idle placeholder stays in the ternary, so every other state still gets an empty string.

The status and alert texts need a different shape. `copiedImage`, `copiedUrl`, `copiedTitle`, `linkNotOpened` and `noCover` are `static inline const QString` members in the header, set up during static initialisation. Wrapping those initialisers in `tr()` would run the lookup before any translator is installed, and they would stay English for good. So I'm making them static functions that call `tr()` on each use. They stay public because other code and tests may read them by name. Every use in the pane becomes a call: `openLink`, `hasCover`, `copyCoverImage`, `copyCoverUrl` and `copyCoverTitle`. Anything else in the project that reads these members also has to move to the call form, and I still need to search for those uses.

The same goal reaches code near the pane. The cover action table in `CoverActions` holds plain `const char*` titles. Those get marked with `QT_TRANSLATE_NOOP` under the "CoverActions" context so `lupdate` extracts them, and they are looked up with `tr(row.title)` when the actions are built and when the listing action is reset. There is a catch here. `update` currently puts the mnemonic into the listing title by searching for the English prefix "View Cover " and inserting `&` after it. That breaks as soon as the title is translated, so the prefix constant goes and `update` uses `listingTitle` as given. Whoever builds that title probably now has to supply the `&` itself in a translated string, and I need to check that caller.

The donate dialog has the same problem in a worse form. Its message is a list of styled runs, which would reach a translator as disconnected fragments like " and " or ", ". I'm replacing the runs with one translatable sentence that carries inline `<b>` and `<i>` markup, wrapped by a small centring helper. The copied-address title becomes "Copied %1 to Clipboard." with the bolded address passed in. The `bitcoin:` form is not prose, so it stays untranslated.

Tests should pin down three things. With no translator installed, each status message, alert and label must equal its English source. Existing assertions against those members must now call the functions. The listing action must show exactly the title it is given. If the test setup allows it, installing a small translator and checking that a button title and one status message change would confirm the lookups happen at runtime.